The app always writes entry names into new archives in one encoding. Anyone making archives for Japanese Windows users needs Shift_JIS names, because otherwise the recipients see garbled file names. I want a setting, "Names in new archives" under the Settings menu, that offers UTF-8 or Shift_JIS. It should apply when adding files, dropping files and creating a new archive, and it should be saved in the preferences file and restored at the next start. A missing, unknown or wrongly typed stored value should fall back to UTF-8.

The settings reader and writer here keep two typed choices, the compression method and the header level. Each has a fixed three-entry code table, `methodCodes` and `levelCodes`. `fromCode` and `toCode` are templated on the enum, but the array size is hard-coded to 3. `read` looks up a key with `stored(root, key, "string")` and maps the value with `value_or`, so an unknown string keeps the default. `write` puts the code back with `putString`. A name-encoding choice fits this same pattern. The difference is that it has only two values, "utf8" and "sjis", so the helpers have to stop assuming three entries.

I'll add the array size N as a template parameter on both helpers. Three-entry and two-entry tables can then share one lookup, without a second copy of it and without padding the table with a dummy entry. The key is "names". `Values` and `OrvoState` each gain a `nameencoding` field defaulting to utf8. The header comment that lists the stored spellings needs "utf8"/"sjis" added. On the menu side, Settings gets a two-item exclusive group whose actions set the field and refresh the check marks in `setmenubar`. Whatever copies `Values` into the window state at startup, and the state back out on close, probably needs the new field wired in too. I still need to check that.

Edge cases: the key can be missing, it can be a string outside the table such as "koi8-r", or it can be a non-string such as `<true/>`. Because `stored` filters by type and unknown codes fall through `value_or`, all three should read as UTF-8. A test should write each of these cases into the plist and start the window. It should check both the field and the menu marks, trigger the other choice, close, confirm the stored "names" string, and restart to see that the choice was read back.